A Vorbis comment header whose counts or lengths claim more than the packet holds can crash the engine. This happens with a comment count so large that the list size overflows, a count past the packet's end, or a vendor length longer than the file. The decoder gives up part-way through the header and then frees memory it never allocated. We want such a file either to be refused cleanly or to open and play what it can, and never to take the engine down. This applies to plain .ogg files and to Vorbis samples inside .mo3 modules. Tests should hold that behaviour in place.

Today the decoder tests cover tone files built by the test suite, WAV files written by the tests, and truncated or wrong files. All of them are read through the same OpenMusicStream, ReadAll and CloseMusicStream calls the player uses. Nothing damages the Vorbis comment header itself. That header is where a failure part-way through parsing leads to a free of storage that was never allocated. The fix for that probably belongs in the Vorbis header parsing, which I still need to look at. This file's job is to pin the outcome down so it cannot come back.

I would rather not write hand-crafted Ogg pages for this, because checksums and page framing would make it fragile. Instead I take the real tone.ogg and tone-vorbis.mo3 the suite already has. I locate the comment header by searching for the packet type byte 3 followed by "vorbis" with std::search. Then I rewrite a single little-endian 32-bit field. The vendor length sits straight after that marker. The comment count follows the vendor string, so I read the vendor length first to find it. Two small helpers keep this readable: one reads a whole file into bytes, one writes a 32-bit value at an offset. Each damaged copy goes to a fresh work-path name, "comments-" plus an index, keeping the source's extension via strrchr so the player picks the same format. That needs the algorithm and string headers.

The cases I want come straight from the failure. The first is a count of 0x40000000, whose list size overflows when multiplied out. The second is a count of 1000, which runs past the packet's end. The third is a vendor length of 0xFFFFFFF0, longer than the file. As a control, I rewrite the count to 0, which is the count tone.ogg already has. That file must still open, which shows the search and the offsets land on the right fields. Without it, a test that only expects refusals could pass by corrupting the wrong bytes.

The expected results differ by container. For the .ogg, the damaged header should make OpenMusicStream return 0. For the .mo3, the Vorbis sample is only one part of a module. The cases there expect the module still to open and play the rest. I encode that per case as an "opens" value rather than one rule, and compare the open result against it exactly.

When a case opens, I read to the end and require the stream to end before 31 seconds. This is the same bound the truncated-file test uses. It guards against a damaged sample turning into an endless or runaway read rather than a crash. Every opened stream is closed, so the close path on a partly set-up decoder is exercised too. SCOPED_TRACE names the source and the case so a failure is easy to place.

One edge worth noting: the test asserts that the marker is found. If the fixtures' encoder ever placed the comment header differently, the test would fail loudly rather than silently test nothing.